Tests that need to act at a set point in a scripted game run have the game hold by polling for a file a test writes, and they watch output for a marker line with its own ten-minute wall-clock wait. Instead, the game should really pause at that point so the test can act and then resume it. Waiting for the pause should follow the same processor-time and stall limits the harness already uses for a run's end, so a hung program fails the same way it does elsewhere.

Today the probe's "hold" prints a "PROBE hold" line and spins for up to ten minutes until a file appears. The second-copy test polls Errors() for that line and later writes a file to release it. This ties tests to output text and file names, and it runs on wall-clock time rather than the processor-time and stall budget that Game::Wait applies. With the probe now raising a real stop, the harness can watch the child's state directly. My plan is to poll waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT, so an exit is observed but left unreaped for Wait. If si_code is CLD_STOPPED, I consume that stop with a second waitid and return true. An exit returns false.

Between polls I track ProcessorSecondsOf the same way Wait probably does, and give up once the processor budget or the stall budget runs out. Continue sends SIGCONT. Play then gets an atStop callback that runs once per "stop=" item in the probe, which the harness header documents. A test should show that the first copy stops, the second copy is refused while the first is stopped, and the first then exits 0 once continued.